The delay line code for the engine sits in the global namespace. The engine headers and their users (benchmarks, golden tests) are moving to a project namespace, so this file's definitions have to move with them or they will no longer match their declarations. It also still puts a space before an empty argument list, in calls like `begin ()` and in declarations like `reset ()`, which no longer matches the project's formatting. The file should sit in the engine namespace and follow the current formatting, with no change in behaviour.

Right now MainDelayLines and the file's helpers in the anonymous namespace are all defined at global scope. Other code now refers to engine types through veltrane::engine. The benchmark and the golden test both add a using directive for that namespace. So the header declaring MainDelayLines is probably moving into veltrane::engine, and this file's definitions must move with it, or they stop matching the declarations and the build fails. I still need to check the header to confirm it really uses veltrane::engine and not some nested name.

The simplest fix is to open veltrane::engine right after the includes and close it at the end of the file, wrapping the existing anonymous namespace too. The other option is to qualify each member definition as veltrane::engine::MainDelayLines::, but that leaves the anonymous helpers such as limit01 at global scope. It also makes every signature longer. Wrapping keeps the helpers internal and keeps the file in line with how the other engine sources are probably being done.

While I'm here I'll drop the space before empty parentheses (reset(), fadeProgress(), size(), begin()). In the long bounds check in readLines I'll move the || to the end of the line, which is the same style the other files are getting. None of this changes what the code computes. The golden test compares bit for bit and should catch any slip, so it must still pass without regenerating the reference files. The benchmarks should build and run as before.